Tests that need a fake IFilter handler each write the same chain of HKLM "Software\Classes" registry keys by hand: extension, persistent handler, filter CLSID, InprocServer32. The layout is duplicated and the writes go unchecked. Tests should be able to register a test handler in one step, with the same key layout the built-in handlers use, and fail if registration does not succeed.

This fixture's SetUp writes three values with regSetValue. It maps ".scr\PersistentHandler" to {dddd}, points {dddd}'s PersistentAddinsRegistered entry for IID_IFilter at kScriptedClsid, and sets that CLSID's InprocServer32 to "test:fixed". None of the return codes are checked. The scripted-filter fixture and registerBlockingFilter repeat the same pattern. registerBuiltInIFilters already writes exactly this layout for each built-in entry, through a local setter that skips values already in place and folds failures into a bool. So rather than add a separate test helper, I'll pull the per-entry body out into a public registerIFilter(extensions, persistentHandler, filter, name, server) and have the built-in loop call it.

One thing to settle is the empty name. This fixture never wrote a default value on the filter CLSID key, but the shared code calls set(filterKey, name) every time. The header comment promises "named unless empty", but with an empty name set writes the CLSID key's default value only when defaultValue does not already return empty. I should check that defaultValue and regSetValue treat that as harmless. The header needs QStringList. Here I'll wrap the call in ASSERT_TRUE so a failed write stops the test. The blocking helper returns void, so it will probably just ignore the result. The existing filter tests, which still load through LoadIFilter, should pass unchanged and confirm the layout is the same.